The report builders are inconsistent. Some take loose parameters and return a vector of rows. Others, such as the cash and bank balance report, fill a Report and stream rows. Rule lines and blank rows are assembled by hand in each file. Drill-down rows carry a bare code, so an account row and a sub-ledger heading cannot be told apart by what they open. I want every builder to share one request-based signature. Drill-down rows should say whether they point at an account or a sub-ledger, and separator and blank rows should come from one common place.

In the cash and bank balance builder, BuildCashBankBalance takes the date as a bare QString. Separator() builds its cells by hand from RuleText widths of 6, then 52, then 15 for every remaining column, and tags the row as Rule. Account rows and sub-ledger headings both store their number in a plain Code field. The consumer then has to infer from the row kind what the number refers to. The stock builders do the same thing in their own way, with hand-rolled rule rows and blank rows. Those builders also return std::vector<ReportRow> rather than filling a Report through a ReportRowList.

I'll move the rule and blank construction into a shared layout/CommonRows header. Separator becomes a vector of widths, 15 by default with the first two set to 6 and 52, passed to RuleRow. The resulting widths have to match the old ones exactly, or the printed layout shifts. The Code field gives way to Target, built with AccountTarget(a.Code) for account rows and SubLedgerTarget(a.SubCode) for headings. The builder takes a CashBankBalanceRequest and reads Date out of it, so callers now pass a request object. The other option was to keep the positional date argument. I prefer one request type per report, because it lets every builder sit behind the same dispatch signature as the stock builders that are being converted alongside.

Any caller of BuildCashBankBalance needs updating, and so does anything that read ReportRow::Code for drill-down. That probably includes the viewer's double-click handling, which I still need to look at. Tests should check three things: the separator cells keep the 6/52/15 widths and the Rule kind; sub-ledger headings yield a sub-ledger target while account rows yield an account target; and totals stay unchanged for a fixed date.